The private type-erased value holder in the dictionary class has no documentation. Its nested classes and their members are undocumented, while the rest of the public interface has doc comments. Each member's contract should be stated briefly, especially who owns the holder that clone returns, so readers and doc tooling see a consistently documented header.

The dictionary stores values through a small type-erasure pair. abs_holder has a virtual destructor and pure virtual value(), type() and clone(). The template holder<T> keeps a copy in held_. It returns &held_ from value(), typeid(T) from type(), and a fresh new holder<T>(held_) from clone(). Nothing here is broken. It is only undocumented, while neighbouring members like size() and other headers in this pass already carry one-line doc comments. I'll add short comments rather than restructure anything.

The point that most needs stating is ownership. clone() returns a raw pointer that the caller must own and delete, and I'll say so in abs_holder's comment. I won't switch it to a smart pointer, because that would change behaviour and callers. The comment on type() should say it gives the exact type. value() gives the address of the held copy. No behaviour changes, so no test is needed beyond the header still compiling cleanly.